This file, along with several others in the project, no longer matches the formatting style the project now wants. Some lines run past the preferred width, including the argument-binding error messages in `Signature`. Some `if`/`else` branches sit on a single line. Reformatting the rest of the tree while leaving these spots alone would leave the style inconsistent and keep a formatting check from coming back clean. I want the whole file brought into line with the current style, with no change in behaviour and no change to the text of any error message.

The file parses and binds Python call arguments in `Signature`. The constructor splits `params_text_` on commas and trims each item. `bind` raises `TypeError` for too many positional arguments, an unexpected keyword, or a duplicate value. `raise_missing` lists the missing names. The logic is fine. The problem is layout. Several statements have lines that are too long: the `item` assignment in the constructor, the two keyword-error raises, and the concatenated messages in `bind` and `raise_missing`. These now exceed the project's preferred column width. The default-filling loop also uses the compact single-line `if`/`else` form, which the style no longer allows.

The fix is to reflow these statements the way the formatter wants. Long expressions break after a `+` with continuation indentation. The assignment to `item` moves its right-hand side to the next line. Each guarded `raise` goes on its own line under its `if`. The `if`/`else` in the defaults loop gets one statement per line. I could wrap things in formatter-off markers, or suppress the width rule locally. Both would leave islands of non-conforming code and defeat the point of a uniform style, so I'm letting the formatter's rules decide every break.

The main thing to watch is that nothing semantic moves. Every string literal has to stay intact, including the leading and trailing spaces in pieces like " but " and " given". The pluralisation ternaries `(n == 1 ? "" : "s")`, `(nargs == 1 ? " was" : " were")` and `(missing.size() == 1 ? "" : "s")` must keep their place in the concatenation, so the messages come out character-for-character the same. The `if`/`else` pairing in the defaults loop must still attach the `else` to the `defaults_[i]` test and not to the outer `!out[i]` check. Splitting a braceless `if` across lines doesn't change that, but it's worth a careful read.

This is part of a project-wide reformat rather than a local fix. The same style is being applied elsewhere: wrapping long error-message concatenations and splitting compact one-line function bodies, `if`/`else` branches and `case` labels. Include ordering moves in at least one place too, with the third-party snappy header sorting ahead of the standard headers. I should apply the formatter across the tree in the same change so the style settles everywhere at once, not piecemeal.

For tests, I don't expect anything new to be needed. The existing tests that check the exact `TypeError` messages should still pass unchanged, because the message text must be identical. Those tests probably exist for the "takes N positional argument(s)", "unexpected keyword argument", "multiple values" and "missing N required positional argument(s)" paths, but that still needs a look. Beyond that, running the formatter in check mode over the file should report no differences.